The body-hit and shot-hit damage paths on characters each repeat the same rule: a positive power loses the target's defence and is clamped to 0..999999, while zero or negative (healing) power passes through. Keeping two copies risks them drifting apart. One shared rule is wanted so both hits always agree.

Today TakeBodyHit and TakeShotHit each widen the attacker's or shot's power to a 64-bit value. If it is positive, they subtract Def.nDefence and clamp to 0..999999, then pass the negation to AddHp with force 0 and gauge 1. The two copies are identical, so I give cCharaBase a const member, declared next to the hit handlers, that turns a 32-bit power into the 64-bit amount taken off, and both handlers call it. I make it a member rather than a file-local helper because it reads the target's own defence and the two handlers live in different source files.

The edge cases must not move. A power of exactly 0 or a negative power skips the defence and comes back unchanged. A defence larger than the power gives 0. A huge power caps at 999999. The widening has to happen before the subtraction so that it cannot overflow. The header comment on ApplyQueuedFlowChanges also refers to "step 4", so I reword it in terms of when the call happens instead. A test should call the shared rule with powers below, at and above the defence, at 0, negative, and large enough to hit the cap.